Every line appended to the log window is measured by full text shaping just to keep the widest-line figure up to date for the horizontal scroll bar. Under heavy server traffic this cost is paid on every log event and slows the GUI. Log lines are nearly always plain ASCII, so measuring them should be cheap. The scroll range must still never be narrower than the text.

At present LogView::AppendLogLine builds a QFontMetrics from font_ and calls horizontalAdvance on the whole decoded line every time, only to update widest_. That shapes the text on every append, and appends come in at the rate of server events. Nearly every line is printable ASCII, so I can measure the advances of characters 32 to 127 once in the constructor with QFontMetricsF, where the line metrics are already taken. I store them in a 128-entry array of qreal, and a new TextWidth helper adds them up. Any character below 32 or at 128 and above falls back to the old full horizontalAdvance of the whole line. That covers tabs, control codes and non-ASCII UTF-8, where shaping and font fallback matter.

Summing per-character advances ignores kerning, so the result can be a little off from the shaped width. I pad the truncated sum by 2 pixels so the scroll range errs wide, not narrow. Using QFontMetricsF keeps fractional advances from piling up rounding errors over a long line. The header needs <array>, the member and the declaration. A test should append ASCII lines and check that the horizontal scroll maximum covers the shaped width. It should also check that a line with non-ASCII or control characters still takes the exact path.